While a text box is being edited in place, the field is sized only for the text it opened with. Typing a longer syllable into a narrow lyric box makes the text scroll sideways and hides part of it. The field should grow with its text, in the direction the box's alignment implies, so the whole syllable stays readable while it is typed.

Today Place runs when the field opens. It widens the box by however far the screen font's advance of text() exceeds box.width(), and shifts the area according to the alignment (right-aligned is handled, and centred probably by the branch that follows). After that nothing re-measures. As the user types past that width, the QLineEdit scrolls its contents and the start of the syllable disappears. The widening logic already does what I need, so rather than building separate growth code I can keep the box Place was last given and call Place again on every textChanged. I'll store the box in a new m_box member in the header and connect textChanged in the constructor. The existing comment, which covers only the font-width slack, has to be extended to cover growth, and the header's comments change from "scrolling sideways" to "growing with its text".

Since each call sizes the field from the original box plus the extra width, deleting text shrinks it back. Because the growth follows the alignment, a centred lyric should grow about its centre. The test should open a lyric field, note its centre, type a long word, and check two things: the field is at least as wide as the text's advance plus a small margin, and its centre stays within a pixel of where it started.